A few lines in the code and tests go past the project's line-length limit. They were broken in places that do not match the formatter's style, or not broken at all. Reflow them to the formatter's layout so a formatting check passes and later diffs hold only real edits. No behaviour changes.

In this test file, the comment above EveryCodePointMapsAsTheReaderReadsIt has one line that runs past the column limit, and the lines after it are wrapped short. The loop that fills byteOfCharacter from all 256 bytes also sits on a single line that is too long. I rewrap the comment so each line fills toward the limit, keeping the words unchanged. I put the loop body on its own indented line without braces, as the formatter does, so the loop and the 256-entry assertion mean exactly what they did.

The other files get the same treatment, so the layout is driven by the formatter, not by hand. Long calls break after the open parenthesis, short functions and lambdas fold onto one line, and trailing comments line up again. None of this changes meaning. The existing tests are the check: they should pass as before, and the formatter should report nothing left to change.